When the fish section of the settings file has a gap in its numbered keys (for example f05 present but f04 missing, which only happens through hand editing), every fish after the gap is silently dropped on load. Those fish should load and shift up into the free slots, so that the next save writes them back without the gap.

Right now loadFishTable walks f01 up to FishTable::Capacity and stops at the first key whose value comes back as NODATA. It sets state.fish.count to the key number each time. So one missing key cuts off everything after it, and the user loses fish they can still see in the file. I'll keep scanning every key up to Capacity, skip the missing ones, and number the loaded fish by how many have loaded so far, not by the key number. That packs them into slots 1..count. Just swapping break for continue while still using the key index would leave empty records and a wrong count, so the slot counter has to be separate from the key counter. Records still start at slot 1 and can't go past Capacity.

The existing test that expected loading to stop at the gap needs changing. It should check that the count now includes the fish past the gap (4 in that data) and that the fish moves up, so slot 4 holds the text of the key after the gap. The checks that records are fitted to 120 characters stay the same. Later code that indexes state.values[p] should get the packed slot index. I still need to look at the rest of the loop body to confirm that.